Several test suites each generate their own test certificate authority by running tests/peers/make-certs.sh. Key generation is among the slowest steps in many test cases. Suites in one test program should be able to share one set of certificates per domain. A second, independent authority should still be available when a test needs a CA the client does not trust. A failure to make the certificates should be reported clearly.

Today each suite runs bash on make-certs.sh into its own QTemporaryDir. BoshSocket and CrashReport do it in SetUpTestSuite, CrashReport twice to get an untrusted second CA. Another fixture does it in SetUp for every case. Each copy handles failure differently: some assert on the exit code, some only check that ca.crt exists, and some ignore the wait result. I want one helper in the test-support header that takes a domain and an optional set name. It makes the certificates the first time that pair is asked for and keeps the folder until the program exits. It returns the folder path, or an empty string on failure. A different set name gives a separate authority, which covers CrashReport's untrusted CA.

The cache is a static map of QTemporaryDir pointers keyed by (domain, set). On a timeout, a crash or a non-zero exit, I kill the process and erase the map entry, so a later call can retry. The shared folder must be treated as read-only. The per-case fixture writes its stub's port file there, so that file has to move to a separate work directory. Callers switch to checking for an empty path and to building file paths by string concatenation. A test should pin down that the same pair returns the same folder and that a different set returns a different CA.